When a grid shows a new row inserted at the top and the user leaves it without typing anything, the data set drops that row. If the user leaves it by clicking another row, the grid often does not end on the row that was clicked. Removing the top row moves every row below it up by one, and the current record or the highlight ends up on the wrong row. What should happen: after the click, the data set is browsing the clicked record, and the grid's current row and selection show that same record at its new position.

Today the grid handles a mouse click on a row by moving the data set's cursor to that row at once, inside the click handling. When the cursor leaves an untouched inserted record, the data set cancels it. For a row inserted at the top this removes row 0, so the row the user clicked on as row 2 is now row 1. The grid still holds the old index, or it syncs to a row number worked out before the removal. Either way the current record, the current index and the selection can point one row too low, or past the end of the two rows left.

The root problem is that the target is named by position, and the position becomes stale partway through the move. I could fix it by adjusting the row number when a row above it disappears. That depends on knowing where the dropped row was and in which order the signals arrive, and it breaks again if the cancel triggers any other reshuffle. It is more robust to let the click finish first and then act, once the model is stable after the untouched row is gone. At that point the grid can take its current row and selection from the data set's actual record instead of from the index the mouse event produced. The plan is to defer the row change to the event loop rather than run it inside the mouse handler, so the click handling itself is not reentered by the model reset.

If the grid's row changes go through the event loop, the navigator buttons probably should too. Their actions (Append, Post, Cancel, Delete) change the data set and the grid in the same way, and doing them inside the click handler runs into the same reentrancy. The existing tests that call click() directly on navigator buttons and then check state straight away would then see nothing yet. Those tests need to click and then let queued work run. That applies here, in the settings window tests that drive the navigator, and probably in any other tests that click navigator buttons.

Some edge cases need to stay correct. A new row that is appended at the end does not shift the rows above it, so it must not cause an off-by-one the other way. A new row that has been edited is posted or refused, not dropped. The existing test where a refused row change keeps the grid on the inserted row must still pass, so the deferred move has to respect the data set refusing the change. A failed post still has to show the error box, and it now does so after the queued action runs. The delete confirmation still has to come up as a modal that the answerer can reply to.

The new test inserts at position 0 with two existing rows, checks that there are three rows, and clicks row 2 ("Drugi"). After processing events it should find the state Browse, two rows, the NAZIV field equal to "Drugi", the current index on row 1, the selection exactly {1}, and the cell at row 1, column 1 showing "Drugi". Checking the cell text as well as the index makes sure the grid and the data set agree on the record, not only on the row number.

I also want to confirm that no other callers rely on the click doing its work synchronously. The lookup combo and any other widgets that share this grid or navigator path still need to be checked.